The file-local helper that strips trailing slashes in the relying-party discovery code has a generic name that says nothing about its purpose and can clash with a similarly named helper elsewhere in the `cliauth` namespace. Give it a name that reflects its issuer-specific role. Discovery behaviour must stay exactly as it is.

`trimSlashes` lives in an anonymous namespace inside `cliauth`. It drops every trailing '/' from a string. `RelyingParty::discover` uses it in two places. First it builds the `.well-known/openid-configuration` URL from the issuer. Then it compares the `issuer` field the provider returns against the issuer that was passed in. The name is generic. If another `trimSlashes` is visible in this translation unit, for example from a header in the same namespace, the calls could become ambiguous or pick up the wrong overload. I'd rather rename the helper than wrap it in a further namespace or qualify each call. A name tied to issuer handling also documents why the normalization exists.

The body stays the same, and I update both call sites: the URL construction and the issuer comparison. An issuer with several trailing slashes still normalizes the same way, and an empty string still returns empty. Other files may also use a `trimSlashes`, so I should grep for the old name to make sure nothing else relied on this one. Existing discovery tests, including a slash-mismatched issuer that should still match, should pass unchanged.